A quasi wall's reduction is labelled with a second text that goes under its multiplier. Today that second text is placed like any other label. When it collides with the multiplier, it gets pushed off in some arbitrary direction, so the two texts stop reading as one label. The reduction should stay where asked, or sit just below the multiplier's text. Only if that spot is taken or lies in another item's area should it fall back to normal placement.

Right now Place drops the owner's first plan from planned_, builds the cell with TextCellAt, and takes it if it is clear. Otherwise it searches the given ways for the nearest free spot. The item's own earlier text counts as just another taken box. So a reduction that overlaps its multiplier gets moved in whichever direction is nearest, which may be sideways or up, and the two no longer read together. I am adding a PlaceUnder that takes the multiplier's cell as `over`. If the new cell runs into `over` (CellsRunInto), I move it down by DistanceToClear toward Shift::Down, which per the header should leave a tenth of an em below `over`. If that moved cell IsClear and IsOffAreas for the owner, I take it and return `at` shifted by the same offset as the box.

Otherwise I fall back to exactly what Place does. To avoid copying code, I split Place into three pieces. DropPlan does the find-and-erase of the plan. Settle holds the clear-or-search logic. Place becomes DropPlan plus Settle. In the fallback the original unmoved cell goes to Settle, not the shifted one. Callers that label quasi walls still need to switch to PlaceUnder and pass the multiplier's cell, which probably means Place's caller has to keep that cell.

Tests should check several cases. An overlapping reduction should land directly under the multiplier without touching it. A reduction that does not overlap should stay at `at`. A blocked spot under the multiplier should give the same result Place would.